Workspace's type loading returns an error string where empty means success, and opening the draw store returns a bare bool. Callers then have to go and fetch MainStore.lastError() to learn why it failed. Both calls should report success or failure together with the reason, in one consistent form. On a failed type load, the workspace should still end up holding the default type slots.

Today loadTypes() hands back loadLotteryTypes' error text, which is empty on success. openMainStore() returns a bool, and a caller has to read MainStore.lastError() separately. The CLI's prepareWorkspace shows the two styles side by side: one checks for an empty string, the other for a false bool. Elsewhere the code is moving to Status and Result from text/result.h. loadLotteryTypes now returns a Result<LotteryTypeTable>, and MainStore.Open() probably already yields a Status. So these two Workspace functions should return Status too, rather than keep a string or a bool beside that.

One thing needs care. Because the table arrives as a Result, loadTypes must fill types itself when loading fails. It should fall back to defaultLotteryTypeTable() and return the failure, so that applyCurrentType still has valid slots to work with. The header needs the include, the callers in prepareWorkspace switch to checking the Status and calling error(), and the tests check succeeded() and ok(). One test should make the data files folders: loadTypes must then fail, openMainStore must fail with a non-empty error(), and both paths must still be directories afterwards.